The check for whether a database's WAL log files (-wal, -shm) are still beside it is written out by hand in several places, in different forms: compaction and restore each spell it their own way. I want one shared check, so the "still in use" judgement stays consistent wherever it is made.

Right now CompactDatabase, after closing its connection, tests whether path plus "-wal" or "-shm" exists. If either does, it throws "database is in use". SwapInRestore runs the same test twice. The first time it opens a read-write connection to fold the logs in. The second time it is a loop over the two suffixes that deletes the copy and fails with the in-use message. These are three spellings of one idea, and they could drift apart, for example if one place learned about another suffix and the others did not.

I'll add a small exported function, WalLogsBeside, next to RemoveDatabaseFiles. It is declared in the header with a comment saying why the logs being there means a connection still holds the file, or that a read-only connection closed last. I'll point all three sites at it. The -journal file is deliberately left out, because only the WAL pair signals an open or unfolded connection. Behaviour should not change. A test should check that the function is true when only -wal exists, true when only -shm exists, and false when neither does.